The TLS context falls short in four ways. An encrypted private key cannot be loaded without OpenSSL possibly asking for a passphrase on the terminal. A server can hold only one certificate, whatever host name the client asks for. A program cannot add its own verdict on the peer's chain, for example to pin a chain or accept a self-signed server. TLS 1.2 negotiation takes OpenSSL's broad default suites in the client's order. We want passphrases supplied by the program, certificates chosen by name and swappable at run time, a verification hook, and a narrower TLS 1.2 suite list.

Today UsePrivateKeyFile hands the file straight to SSL_CTX_use_PrivateKey_file, and UsePrivateKey calls PEM_read_bio_PrivateKey with a null callback. For an encrypted key, both fall back to OpenSSL's default passphrase handling, which can prompt on the terminal. A server library must never do that. I first want both paths to end in one reader: open the file as a BIO with BIO_new_file, or wrap the text with MemoryBio, then pass either to a single UseReadPrivateKey. That way one passphrase callback serves both. As a backstop for any other key OpenSSL reads through the context, I set a context-wide default callback that always refuses.

The callback answers from a stored passphrase text first and from the OnPassphrase event second. With neither, it returns -1 and the key is refused. The event is program code and may throw, but an exception must not unwind through OpenSSL's C frames. So I catch it into an exception_ptr held in a small request struct passed as the callback argument. Once PEM_read_bio_PrivateKey returns, I free any key it produced, clear the error queue and rethrow the program's exception unchanged. A passphrase longer than the buffer OpenSSL offers is refused rather than cut short.

For certificates chosen by name, the server context registers a servername callback and keeps a name table, which I put in a detail helper. AddServerName maps a name to another context that already holds a certificate, RemoveServerName drops the mapping, and ReplaceCertificate sets the default. Each requires the server role; AddServerName and ReplaceCertificate refuse a context without a certificate, and ReplaceCertificate also accepts null to clear the default. In the callback I first clear the session's certificate slots with SSL_certs_clear. Otherwise a key of another type copied from the context could still be chosen. Then SSL_use_cert_and_key installs the chosen certificate, key and chain. If that fails, the handshake ends with an internal-error alert. A client that names nothing known keeps the default and gets no acknowledgement, as it would without the callback. HasCertificate must also count a default set this way, or a server using only ReplaceCertificate would look empty.

For the verification hook I use SSL_CTX_set_cert_verify_callback rather than the per-certificate verify callback. The per-certificate one would ask the program once for each certificate in the chain, while I want a single verdict on the whole chain. The callback runs X509_verify_cert first, which keeps the host-name check. It then hands the hook the sent chain, or just the leaf if the untrusted stack is empty, along with OpenSSL's failure text. If the hook accepts, the error is reset to X509_V_OK. If it refuses a chain OpenSSL accepted, the error becomes X509_V_ERR_APPLICATION_VERIFICATION so the failure still reads sensibly. A throw from the hook counts as a refusal. The hook only applies when the side actually checks its peer, so I pull that test out of NewSession's trust-loading lambda into ChecksPeer and use it in both places.

The TLS 1.2 list is limited to ECDHE key exchange with GCM or ChaCha20-Poly1305 ciphers, strongest first; TLS 1.3 suites stay OpenSSL's. A server also sets SSL_OP_CIPHER_SERVER_PREFERENCE, so its own order wins over the client's.

Alongside this, the includes move to the idframework/ prefix. RaiseSetupError, MemoryBio, the BIO deleter and the per-thread OpenSSL state reset move into detail headers, probably so the engine can share them; I still need to check that nothing else included the old paths. Tests should cover:
- an encrypted key loaded by text and by event, refused with neither, and an event's exception reaching the caller;
- s_client seeing the certificate for each added name and the default otherwise, and the change after RemoveServerName or ReplaceCertificate;
- the hook accepting a self-signed server and refusing an unpinned chain;
- a TLS 1.2 peer that offers only suites outside the list failing the handshake.